When a station's distance table file is read, anything after the infinity reference on the first line is thrown away. The next time the table is stored, that text is lost. Stations keep their own note there, so it should be read back, kept with the state, and written out again unchanged. A file that is refused must leave the previous note as it was.

Today ReadDistanceTableText reads the infinity reference as an integer and then calls skipLine, which discards the rest of that line. tableText then writes the line as only std::to_string of BFAfstand followed by "\r\n". Any text a station put after the number therefore disappears on the first save. The fix is to read that remainder with readLine instead of skipping it, and keep it in KorvaneState as InfinityReferenceNote. I keep it exactly as read, including the leading blank, so the writer only has to concatenate it between the number and the line ending, and a round trip gives the same bytes back. I don't trim or parse the note. I assign it only at the end, next to BFAfstand and Afstandtabel, after both sections have been read. That way a text that throws partway through leaves the old note untouched, just as it does for the table.

I should check whether readLine returns the text without its line terminator, because otherwise the note would carry a stray "\r". Tests need to pin three things. A refused file keeps the previous note. A note survives reading, writing and reading again. Writing the table a second time gives identical text.